The view test harness builds its own private home directory, registers resources, constructs the application and runs the test. Other test harnesses probably repeat the same setup. Each harness should use one shared setup path, while the view tests keep their optional plugin directory override.

Right now runViewTest does every step inline. It creates a QTemporaryDir and returns 1 if the directory is invalid. It calls usePrivateHome and sets the plugin directory through PluginBinder when one is given. Then it calls AppMain::registerResources, builds AppMain from static argc/argv copies holding only argv[0], and runs QTest::qExec on a Test instance. Other harnesses likely copy this sequence, which is why I am moving it into a shared runOnApplication helper in the apptest support header. That helper takes a callback for the steps that differ per harness. The only view-specific step is the plugin directory, so I capture pluginDirectory in a lambda. The callback's QString parameter is probably the home path, and I ignore it here.

The order has to stay the same. The plugin directory must be set before AppMain is constructed, and I still need to check that the helper runs the callback at that point. The helper also has to keep the invalid-home return of 1 and the trimmed argv passed to the application. A view test run with and without a plugin directory should show nothing changed.